When building the mixer state snapshot takes a noticeable share of the broadcast interval, the periodic mixer-state messages (frame type 0x0500) reach clients late, and the gap between them stretches to the interval plus the build time. Clients expect a steady cadence at the configured state interval, so the broadcast should keep its period even when the snapshot is slow to produce.

The periodic mixer-state broadcast probably waits a fixed kNetStateIntervalMs after each send and only then calls onMixerStateRequest. Because of that, the time spent building the payload adds to every cycle. If building takes about three fifths of the interval, each gap grows by that much, and clients see a slower, drifting rate. The fix I prefer is to schedule against a deadline: keep the next due time and advance it by one period each tick, rather than sleeping a full period after the work ends. That absorbs the build time as long as it stays shorter than the period. If a build overruns the period, the loop should probably resync rather than fire a burst of catch-up sends. I still need to check the broadcast loop's wait primitive so it takes an absolute time point. I also need to confirm that shutdown still wakes it promptly.

The test should pin this down directly. It makes onMixerStateRequest sleep for three fifths of the interval, then greets a raw client and records the arrival times of five consecutive 0x0500 frames. It asserts that each of the four gaps lies strictly within the period plus or minus 100 ms. The lower bound catches bursts and the upper bound catches the accumulated delay.